Decoding a braced class-id string is only offered as part of the COM activation layer. It returns an HRESULT and comes with a simulated parser alongside a Windows wrapper. Code that only needs to turn "{8-4-4-4-12}" text into a Guid has to pull in COM activation to do it, even though GUIDs and CoCreateGuid already belong to the system layer. I want class-id decoding available from the system layer instead, with the same Win32Error-style results as its neighbours. It should accept hex digits of either case and reject malformed text with CO_E_CLASSSTRING.

In this simulated COM activation file, CLSIDFromString checks that the text has length 38, starts with '{' and ends with '}', and has dashes at indices 9, 14, 19 and 24. It reads hex pairs through a local HexDigit helper, which uses std::towupper for case folding, and then assembles data1 through data4 from sixteen bytes. It returns kCoEClassString or kSOk. The Windows COM wrapper has its own version that calls ::CLSIDFromString.

Once parsing belongs in the system layer, both COM implementations can go, along with their declaration and the kCoEClassString constant. Here that means deleting CLSIDFromString, the HexDigit helper and the now-unused <cwctype> include. The simulated system implementation takes over the same length, brace and dash checks. There I handle 'a' through 'f' explicitly rather than through towupper, and the result is kErrorClassString, which has the same value 0x800401F3, or kErrorSuccess. On Windows it calls ::CLSIDFromString and maps the HRESULT with win32::ErrorFromHresult. A FromGuid helper there can be shared with CoCreateGuid. I keep parsing out of the COM file rather than leaving a forwarding shim, because a single home avoids having two result types for one operation. The COM header comment should point readers to system.h. Any callers that compare the result against kCoEClassString or pass it to Succeeded probably need a look.

The COM test for braced text moves to the system contract tests. It should decode one GUID in both upper and lower case and check every field, including all eight bytes of data4. It should also reject a non-hex digit, a missing digit, a wrong separator, a missing closing brace and a ProgID-like name. The simulated machine registers no ProgIDs, so that last case is an error there.